A queued slot that is requested during the loop's last bar currently switches in on the very first block after the host jumps back to the start. Instead, the switch should happen at the first step boundary after the jump, so that the step clock keeps its timeline through the wrap. Otherwise a switch can land off-grid when the jump arrives slightly before the bar line.

Right now the switcher treats the host's jump back to the start as its own switch point. The test checks this: it requests D in the last bar, plays blocks until ppq reaches 7.9, sets ppq to 0, and then expects D to be playing after one block. The problem is that the test's jump falls between two blocks, a little before the bar line. The step clock runs on its own timeline and carries that timeline across the jump. So the proper switch point is the next step that clock reaches, and that is not necessarily where the jump lands. I am changing the switcher so a queued slot waits for the first step after the jump, instead of firing on the jump itself.

The test has to follow this. After the jump it will keep playing blocks until ppq passes 0.3, and only then assert that slot 3 is playing and nothing is queued. I still assert that slot 0 is playing just before the jump. That pins down that D does not start early. Other tests that assume an immediate switch on a jump probably need a look as well.